Two vector-kernel tests, one for the dispersion-rose run tables and one for the hourly year, each build the same high-rise stack by hand and set the same km list. The copies can drift apart. Both tests should take this scenario from one shared definition in the test helpers.

Today RunTablesKeepEverySituation starts from test::agreement_stack() and overrides five fields inline: flue gas flow 20, temperature 120, diameter 2, exit velocity 9 and heat output 4. It then sets rose.par.km to {40, 45, 50, 55, 60}, with a comment about full rise from 80-120 m. The hourly test repeats the same lines, but sets the km list after building the stack. The assertions depend on exactly this combination: growth below 1.0 at 40 m and equal to 1.0 at 1000 m. If one copy were edited and the other not, the two tests would quietly stop covering the same case.

I'll put the stack in a helper, rising_stack(), built on agreement_stack(), and put the km values in a constexpr std::array, rising_stack_km, next to it. That needs <array> in the helpers header. The helper carries the comment that explains why these numbers matter. Assigning the array to rose.par.km and year.par.km probably works for either an array or a vector member, but I still need to check that it compiles. The existing assertions stay as they are and check that the shared scenario still gives partial rise near the stack and full rise far away.